The host disconnects from the PCD by passing a bare 0 to DisconnectWithMessage, so nobody reading a call site can tell which kind of disconnect is meant. Callers should state the reason by name, for example a user-initiated disconnect, and that name should be checked when the code compiles.

In TolvaneHost, startUp, QuerySave and toggleSimulation all end the connection with m_pcd.DisconnectWithMessage(0). The 0 is a magic number. Probably it stands for a user-initiated or quiet disconnect, but that has to be read off the implementation. Any other integer would compile just as well, so a wrong reason could slip in unnoticed. I want a scoped enum, comm::DisconnectKind, with ByUser as the value these three sites use. They are deliberate disconnects: on startup, after the save prompt and when toggling simulation. An enum class is better than a named int constant because it rejects stray integers.

The signature of DisconnectWithMessage changes with it, so I need to look for every other caller and convert each one, including the test that currently passes 0. I also need to check which other values the old integer took and give each of them an enumerator. A test should show that a ByUser disconnect still leaves the same message and state that 0 did.